Several generation tests each define their own small domain object class for the test data they serve up. The memo test has a memo object that is found by key and whose reference is built from its title. The picture test has a diagram object that carries its name. These classes repeat the same boilerplate for class, clone, display and constructor arguments. Each test should instead use the shared keyed domain object from the test support code. The tests must behave as before, including the case of a memo with no title, whose reference cannot be built.

Right now the memo test file defines MemoObject, a QuireDomainObject subclass. It stores a class, a key and a title. getClass returns the stored class. clone copies the object, and display does nothing. getConstructorArguments clears the list and, only when the title is non-empty, fills it with one STRING attribute named "title" carrying the title. MemosDomain builds a MemoObject when the lookup finds a memo. getAttributeValue casts the local object back with as<MemoObject>() and reads its key() to index the memos map. The diagram test has its own near-copy of this class, and other test files probably do too.

The shared test_support::KeyedObject already covers what these classes have in common. It takes a class, a key and a ready-made argument list. The one per-test difference is how the constructor arguments are formed, and that can be decided where the object is created. So I won't keep a subclass or add a callback hook. In the memo lookup I'll build a QuireArgumentValues. It gets the title attribute only when the title is non-empty, and it stays empty otherwise. That matches the old rule that a memo without a title has no constructor arguments, so its reference text still can't be built. The diagram maker will pass a single argument made from the class's first constructor argument and the name. It will use the name as the key too.

One edge case: the old getConstructorArguments cleared the list before returning early. I should check that KeyedObject replaces the list with its stored arguments and does not append to it. Otherwise an empty argument set might leave stale entries behind. I also rely on KeyedObject exposing key() with the same meaning. getAttributeValue switches to as<KeyedObject>() and otherwise stays as it is. Note that the title is now fixed when the object is created, as it was before, since MemoObject also stored it then. A later edit to memos[key]["title"] still won't change the reference.

Other changes follow. This file no longer needs the quire_domain_object.h include, because it no longer subclasses QuireDomainObject. It needs a using-declaration for test_support::KeyedObject. The diagram test loses its DiagramObject and the include in the same way. The comment that explained MemoObject moves to the place where the arguments are built.

No new test is needed. The existing link-text and generation tests are the check: memo references must still render by title, and the titleless memo must still fail to produce reference text the same way. Diagram pictures must still get the same image name. If those tests pass unchanged, the shared object matches the two local classes.